Starting pelorin with a file does not work. Running `pelorin Lot12.etq` or `pelorin codes.SCB` fails with "Unknown argument", so a label page or a scan sheet cannot be opened from a file manager or a shortcut. Users want a named .ETQ file to open the main window on that label page, and a .SCB sheet to open the scan window on it. The start options also need help text in the same French style as the commands. Bad arguments and missing files should be refused before any window or display opens, and the error output should point to the usage.

Today runProgram handles `--version`/`-V` and `--help`/`-h` with a plain `args.contains` check, and it does so before it looks for a command. That means `pelorin scan --help` never gets to the command. It then builds the QApplication and parses options from QApplication::arguments(), relying on Qt to have removed its own options first. parseStartOptions only takes `--data` and `--no-splash`. Anything left goes into `unknown`, and the error path prints "Unknown argument: …" followed by cli::usage(). That is why a file argument is rejected: it is simply an unknown leftover. It also means every refusal happens after a display is opened, which is what can produce XDG_RUNTIME_DIR noise on stderr.

I want the start options described through the same cli::CommandLine parser the commands are moving to. Then `--help` gets generated French help, with the command list as an epilogue, `usageError` formats the refusal, and the start line takes one positional FICHIER.ETQ|FICHIER.SCB. The help and version checks must move out of their place ahead of the command branch. Commands then see their own `--help`, and the start path reports help and version from the parsed result.

To refuse before a display exists, I parse argv before constructing QApplication. Qt's own options are still present at that point: `-platform offscreen`, `-style fusion`, `--reverse` and so on. The generic parser would call those unknown, so I strip them first with a small filter. Some Qt options take a value, either in the next argument or after `=`, and others are bare flags. `qmljsdebugger` is dropped before `--`. Everything after `--` passes through untouched. A lone `-` and other non-option words are kept. Hand-rolling this is not ideal, but asking QApplication to parse would defeat the point. The option list has to match what QGuiApplication/QApplication actually consume.

After parsing, more than one positional is an error that names the files. A file that does not exist is refused with exit 1 before the display opens. An unknown option keeps the parser's message. I also still fill `unknown` from the last word of that message so callers that read it keep working. The test expects exit code 2 and output starting with "pelorin : option inconnue --bogus\nUtilisation : pelorin ". I still need to check that usageError returns 2 and writes that prefix. I flush stdout and stderr before QApplication takes over.

Opening the file happens after the main form is shown. isScanSheet decides by suffix, ignoring case: `scb` means a scan sheet and `etq` means a label page. With any other suffix, it checks whether the file starts with "ScanCode". An .ETQ goes to the sheet's openDescription. For a scan sheet, I want the scan window to appear over the main window the way its button opens it. So I defer `openSheet` plus `exec()` with a zero-delay QTimer on the scan form, which keeps the modal loop from starting before QApplication::exec. I need to confirm that TscanForm has an `openSheet`, and that labelsheet.h provides `openDescription`.

The tests should cover three things. isScanSheet must accept the .SCB file and an extensionless file beginning with "ScanCode", and reject an .etq file. openStartFile on an .etq path, including one with a space in its name, must load that description with no dialogs, update the model panel and the page stream, and leave the scan window hidden. For both scan-sheet cases, the scan window must open on the sheet once events are processed. The unknown-option subprocess test needs its updated French expectation. It is also worth checking that Qt options such as `-platform offscreen` still reach Qt and are not rejected.